When this build carries its own H.264 decoder, the video sample reader still decodes H.264 through FFmpeg's decoder, so that decoder goes unused for ordinary movie reading. H.264 video should be decoded by the build's own decoder when it is present, and by FFmpeg's otherwise. Readers must notice no difference in behaviour. Damaged pictures must still fail the reading and name the frame. Streams cut mid-way, streams that end inside their last sample, start-time judgement, the end-of-file cut, frame-thread error timing and B-frame reordering must all behave as they do today.

Today `openPlainDecoder` always opens an FFmpeg codec context. `sendPacket` and `receiveFrame` pick either the HEVC alpha decoder or that context. The rules for damage live inline in the reader's run state. `run.awaited` is a `std::set` of the times of samples sent whose pictures have not come out, and nothing is inserted when the time is `AV_NOPTS_VALUE`. Each decoded picture erases the entries up to its `best_effort_timestamp`. A refused send records `failedAt` and `failedCode`, using the earliest awaited time under frame threads. Pictures at or after `failedAt` are dropped, and `acceptDecodedPicture` tests `AV_FRAME_FLAG_CORRUPT` and `decode_error_flags`.

Several places assume there is an `AVCodecContext` whenever the alpha decoder is absent. The reorder depth passed to `run.ending.cut` reads `decoder->has_b_frames`. `failSample` reads `decoder->codec_id`, and the frame-thread test reads `decoder->active_thread_type`. With a separate H.264 decoder, `decoder` is null, so each of these needs another source. The reorder depth and the thread mode must come from the new decoder object. The codec id can come from the stream's `codecpar`, which is right for both paths.

I don't want the awaited/failed bookkeeping spread through the reader any longer, with a new branch added for each decoder. I am moving it into one small object that the reader feeds. It gets told when a sample is sent, when a send is refused (and whether frame threads are on), and when a failure is fixed. It judges each picture as whole, after the failure, or damaged. It also answers `awaiting`, `onlyAwaited`, `failedAt` and `failedCode`. The codec test for whether an error names damage belongs there as well. The reader then has no use for `<set>`. Wrapping the own decoder so it looks like an FFmpeg codec context is the obvious alternative. It would mean faking private context fields like `active_thread_type`, and I'd rather not.

The order of operations has to stay exactly as it is. The verdict must erase awaited times before it checks for a failure, and it must drop only pictures whose time is known and not earlier than `failedAt`. Only then should it look at the damage flags. `sent` will now be called even when the time is `AV_NOPTS_VALUE`, so it has to ignore that value. When `refused` runs under frame threads with nothing awaited, it must fall back to the sample's own time. In `acceptDecodedPicture`, a damaged first picture of a stream begun mid-way is still left out. So is a damaged picture that the byte stream ends inside. Every other damaged picture goes to `failDamaged`. That call ended the function before, so it probably never returns, and the shared unref-and-return-false after it only serves the other cases. At end of file, a recorded failure still goes through `failSample`. On a drain error, the one remaining awaited sample still excuses the error when the stream ends inside it.

The new decoder has to hand back `AVFrame`s that own its pictures read-only, just as the HEVC alpha path does. That code is being moved into a shared `ffmpeg::adoptPicture`, which the H.264 wrapper probably uses too. The fuzz harness's sample-stream parsing is being shared as well, probably for a fuzzer of the H.264 decoder. When the own decoder is not available, the FFmpeg path is unchanged. `HevcUnitCheck::open` is still called for every stream.

Tests should cover the verdict on its own. Awaited times are cleared up to each picture's time. Pictures at or after a failure are dropped, but pictures with unknown times are not. A refusal under frame threads picks the earliest awaited sample. `namesDamage` holds only for invalid data in H.264 or HEVC. Through the reader with the own decoder, I should check a damaged H.264 sample that is named by frame, a stream cut mid-way, a truncated last sample, a B-frame file whose end cut depends on the reorder depth, and the judgement of a missing start picture.